A hosted web page keeps playing its sound, and the application cannot silence it. The embedded browser control needs a way to mute the page and unmute it again. The request should hold whether it arrives before or after the page exists, and it should survive when one control takes over from another.

The WebView interface lets the browser control navigate, reload, report its address and remap the right button, but it has no way to touch audio. I'm adding a pure virtual SetMuted to WebView, which means every implementation must follow. The GTK view forwards it to webkit_web_view_set_is_muted. The headless test double, like its right_as_left flag, just records the value in a public muted field so tests can read it back.

CWebExplorer already solves the same timing problem for SetRightButtonAsLeft, so I'm copying that pattern rather than inventing a new one. It remembers muted_ and applies it at once if view_ exists. It also replays the value in CreateView, and copies it across in TakeOverFrom. Tests should pin down three cases with the headless view: muting before creation still reaches the view, unmuting clears the field, and a takeover keeps the state. Any other WebView subclasses still need a look so they compile.